The View menu has two skin items, "Standard" and "Fashion", but the main window does nothing with them. They should work as radio items that are enabled from the very first moment, even without a picture.

Choosing Standard should convert the window straight away. It should close the open help and guide windows and take the keypad divide shortcut away from "Verkleinern". The choice should also be remembered, so that the next start comes up in Standard. Choosing Fashion needs a restart, so the user should be asked first. Answering "Nein" should change nothing, and the radio items should keep showing Standard. Answering "Ja" should store the choice, close the help window, start the program again and close this instance.

At present the presenter enables and checks its commands through the command rules, handles menu commands in `Run`, and handles keys in `KeyPressed`. `KeyPressed` builds a `KeyState` from the format state and the marking state. Nothing knows which skin is in force. `Close` has its own loop that posts the close message to the help and guide window classes when they are open. The startup test lists the commands enabled without a picture, and the skin commands are not on that list. The two skin items therefore need rules, handlers and a stored setting.

I will track the skin with a `fashionSkinActive_` member that starts out true, since Fashion is the default. A public `FashionSkinActive()` lets tests check it. `StandardSkinClick` returns early when Standard is already active, so a second click does nothing. Otherwise it closes the outside windows, updates the checks and the flag, and writes `setting::kStandardSkin`. It also asks the view to remove the Shrink shortcut, calls `ApplyStandardSkin` on the view, and lays the bands out again. The constructor calls this same function when the stored setting is true. That way a saved Standard skin is applied at start through one code path, and nothing has to be duplicated.

The other way round cannot happen in place, so `FashionSkinClick` asks with a yes/no message box. If the answer is anything other than yes, I reset the checked state through `view_.SetCommandChecked` directly. The reason is that Qt's radio action group may already have moved the visible check to Fashion, while the presenter's own `checked_` bitset never changed. Going through `SetChecked` would probably be a no-op and leave the menu showing the wrong item. On yes, I store false, close only the help window, start `kMainProgram` with "-restart", and close the main window. This command returns from `Run` instead of breaking out, because the window is going away and nothing after the switch should run. Why only the help window here? That is what the test pins, and the guide probably gets handled by the normal close path.

The closing loop from `Close` becomes a shared `CloseOutsideWindows` helper that takes a list of window classes, so the Standard click, the Fashion restart and the normal close all reuse it. A new `kMainProgram` constant names the program to restart.

The keypad divide key should no longer shrink once Standard is active. I will extend `KeyState` with a third field, `!fashionSkinActive_`, so that `CommandForKey` can drop that mapping. That rule still needs a look where `CommandForKey` lives. The view also needs the new `RemoveShortcut` and `ApplyStandardSkin` calls, and the fake view has to count them for the tests.

The tests should pin several things. The skin commands must be in the startup enabled set. Running Fashion while Fashion is active must show no message. Standard must convert once, remove only Shrink, check only Standard, store the setting at once, and post the close message to both window classes. A repeated Standard click must not convert again. The divide key must then be unhandled once the start has finished. For "Nein", the test checks the exact German text, title, buttons, the 315 by 170 size, and that nothing is stored, started or closed. "Ja" must store false, post only to the help window, start "Trimora2 -restart", and request one close. A separate test checks that a stored Standard skin is applied at start and is still kept after `Close`.